The settings store parses its whole JSON file on every single read. Settings are read often, so a simple lookup always costs a file open and a parse. Reads should become cheap while the file is unchanged. They must still always see the file as it is now, because another program or the user may edit it at any moment, even in ways that keep its size and set its modification time back. Also, nothing tells the rest of the program when a setting is written. Each successful write should be announced once the file holds the new value. A failed write should not be announced.

Today `Load()` opens `FilePath()`, parses it, and returns a `Store`. The store holds the object, or is marked `bad` when the file exists but is not an object or cannot be read. Every read and every write goes through this parse. That is what the header promises: "read afresh on every call". It keeps readers correct but makes every lookup pay for I/O and JSON parsing. `Write()` commits the file and returns, and nobody else hears about it.

The tempting fix is to keep the parsed store and drop it only when our own `Write()` runs. That misses edits made by another program, which the store has to honour. Comparing only the modification time is also not enough. A tool can rewrite the file in place at the same size and then set the time back with `utimensat`. So I plan to take a stat stamp of the file: existence, device, inode, size, modification time and change time. A rename gives a new inode. Any write or chmod moves the change time, which cannot be set back. The cached store is returned only when the stamp is equal and the path matches. The path must be in the key because `FilePath()` follows the environment, and tests change HOME between cases.

File times are only as fine as the file system's clock tick, which may be a second or two. Two writes within one tick could therefore leave equal stamps. To cover that, a read counts as trusted only if the file's latest modified or changed time is at least 2 s in the past. Otherwise the next read parses again. I take the stamp before parsing, so a write that races the read shows up as a different stamp next time and does not leave a stale store trusted. A missing file counts as settled: its empty store can be cached, and creating the file flips `exists`. Unreadable and unparsable files are cached the same way, with their `bad` state.

For announcements, I add a notifier object with a `Changed(name)` signal. It is emitted at the end of `Write()`, only after `commit()` succeeds. `CannotWrite` is reached on failure first and probably never returns, so a failed write is never announced. Because the commit has already replaced the file, its stamp differs, and a listener that reads the setting inside the slot sees the new value. The header comment needs rewriting to describe both behaviours.

Tests should cover an outside edit that keeps the size and backdates the times. They should do this both after the file has settled and at once, and also for a file replaced by rename and a file removed; each case must show the new value or the default on the next read. A second test should check that two writes are announced in order, with `ReadSetting` inside the slot returning each value. It should also check that a write into an unusable folder announces nothing. The existing `noCaching` test must keep passing.